The code in this project is wrapped at different widths. Some declarations and calls, such as the IEffectBase constructor, break early around 100 columns. Others, like a few IEffectVST3 overrides, run past the limit. Short guarded statements and one-line bodies also sit on separate lines inconsistently. I want the whole codebase reflowed to one consistent style so diffs and reviews stay clean.

The IEffectBase constructor declaration is wrapped early, with productName, version and the trailing parameters spread over three lines at about a 100-column width. The project's other lines already reach about 120 columns. The mismatch appears to come from hand formatting or an older formatter setting. Some IEffectVST3 override declarations overshoot the limit, while short bodies and single-statement if and for lines are split where a one-line form fits. I am reflowing to a single width of about 120, rather than fixing lines one by one, because only a uniform pass stays stable.

Nothing semantic changes. The parameter order and types of the IEffectBase constructor stay identical, so the matching declaration in IEffectVST3, the constructor definitions and the RecordingPlug test helper must be reformatted the same way to keep the style consistent. No new behaviour needs a test. The existing tests should build and pass unchanged, which confirms the change is formatting only.